When a request names a plan, a malformed or over-long name in its body is silently ignored, and the request goes ahead as if no name had been given. Such a request should fail with an error instead. Every element must read, and the name must fit its column.

Today parseName walks the blob with dwEbmlForEachElement. The callback calls getStrPayload for BLRDB_TAG_NAME but throws away its result and always returns an empty CZuError. A payload that fails to read is swallowed, and nothing checks the name's length against the column. The helper probably still reports bad headers, but I want payload failures to surface as well.

I'll do what the run-body parser does alongside this: an explicit loop over getNextTag. It remembers where the element ends, reads the name through readText with "plan name" and BlrPlanDB::kMaxNameBytes, then skips to that end whatever the reader consumed. The loop stops on the first error, and a blob-read failure skips the loop and is returned. Unknown tags are skipped untouched. Tests should pin three cases: a truncated name payload errors, a name one byte over kMaxNameBytes errors, and a valid name among unrelated elements still comes through.